Filling shapes with an opaque linear gradient is slow. Every fully covered pixel is generated into a scratch buffer, scaled by coverage, and blended with source-over, even though it simply overwrites the destination. Opaque gradient fills should be as cheap as their result warrants.

Today PaintRows only tells the compositor whether a paint is one solid colour. For a gradient, composite() calls fill() into src, multiplies by coverage and runs compositePremul(), even for fully covered runs. I want PaintRows to also report that every pixel fill() produces is opaque. The compositor can then, for source-over with alpha_ 1, let fill() write covered runs straight into the destination row and keep the blend only for partly covered pixels. I'll add an opaque_ flag, false by default, with an isOpaque() accessor. In the gradient branch of the constructor it starts true only for Gradient::Kind::Linear and is cleared by any stop whose alpha is not 255.

I limit it to linear gradients. Other gradient kinds can probably leave pixels outside the gradient transparent, so they are not safe to treat as opaque, and patterns have unknown alpha. A test should check that an opaque linear gradient fill matches the blended result exactly, including partly covered edges and clipped spans. It should also check that a gradient with one translucent stop, a radial gradient, and a global alpha below 1 still take the blending path.